When a log file cannot be written during collection, for example because the disk is full or a file size limit is hit, the run has no record of which file failed or why. The user gets a bare failure with no path and no system reason. A failed append can also leave a partial file behind that looks complete. I want the first write failure of a run kept, with its path and the system's reason, until the next run starts. An append should either land in full or leave no file at all.

WholeFile::write already returns Status::failedToWriteFile() when the target cannot take every byte, and the existing test checks that the target stays as it was with no ".part" file left. Beyond that status, nothing is kept. A caller such as PackageGenerator, after many collectors have written, cannot say which file broke the run or give the errno text. Appending to an existing log has the same gap, and a short append leaves a truncated file.

I plan to record only the first failure of the run, with its path and strerror reason, in a place firstFailure() can read. Later failures are often fallout from the first, such as a full disk, so the first one is the useful one to report. forgetFailures() clears the record. PackageGenerator::run calls it at the start of each run and then checks destinationFailed(status) after generate(). For appendWhole, a failure removes the whole file, header included, rather than leaving part of it. Since the state is shared, it probably needs guarding if collectors write concurrently.

The test runs under a FileSizeLimit of 4096, which probably turns writes past the limit into EFBIG. It should pin these down: a small append succeeds and records nothing. A large append fails, the file is gone, and the recorded path is that file. A second failure, from write on another path, does not replace the first. The reason matches strerror(EFBIG). Forgetting clears the path. After forgetting, appendWhole on a file that does not exist yet creates it with the full content.